The AI code that answers region events still tests flags by raw numbers. A unit's selection bit is written as bit 0 of the second flag word, the "busy while moving" order mask is the literal 0x2080006, and a class flag is known only as bit 26. Meanwhile the selection code keeps its own private name for that same selection bit. Readers cannot tell what these checks mean, and the same bit is named in one place but unnamed in others. I want these checks to use shared, meaningful flag names, with game behaviour staying exactly the same.

Right now `FortifiedTarget` skips a fortification lead whose `unitFlags2 & 1u` is set, and the `Answer` class rejects a named unit on the same test. The deploy file's `namedOk` lambda and `UnitMarked` in the drawing code make that test too. Only the selection code names the bit, as the file-local `kSelectedMark`, and it is the code that sets and clears it. So the AI is passing over units the player has marked selected, but nothing in the AI says so. `AiUnitQualifies` tests `aifig::kClassBit26`, which names a bit position, not a meaning. `kOrderBusyWhileMoving` is a bare hex mask.

I put the selection bit once in the unit flag header, next to the other second-word flags, with a comment saying the computer players skip such units. I then use it in the selection code, the drawing code, the deploy lambda and this file. I could have copied `kSelectedMark` into each file, but that recreates the scatter. Bit 26 of the class flags gets a real name in the class flag header, and this file now includes that header. The aifig aliases `kClassBit26` and `kGroupFlag` go away; `Grouped` tests `kClassLongRange` directly. The busy mask becomes the OR of `kOrderNarrowSearch` and `kOrderAimedAtLeader`.

The real risk is a value drifting. `kUnit2Selected` must be exactly 1u << 0, and the new class name must be exactly 1u << 26. The two order flags OR'd together must equal 0x2080006. That has four set bits, so I still need to check the definitions of those two names to confirm they cover all four bits between them. If they don't, the mask changes meaning silently. Compile-time asserts on these equalities would pin that down. Beyond that, a test should show that a selected unit is still skipped as a fortified target and as a named unit, and that `AiUnitQualifies` gives the same answers as before for classes with and without bit 26. Any other users of the removed aifig aliases need a look too.